When choosing where a project's backup goes, the folder must be outside the project. Today the check is probably fooled by a different path to the same place. A symbolic link to the project or to a folder inside it, or a bind mount of the project, lets a backup be placed inside the project it copies. The check also ignores the other projects in the list. A backup can land inside another project's folder, or in a folder that holds one, even when that project's folder is missing for now. Removing one could then take the other's files. Both cases should be refused with a clear message.

The existing refusal test feeds the presenter only paths that are spelled differently but all lie textually under "projects/Game": the folder itself, a subfolder, and a loose form with "." and ".." segments and a trailing slash. Both `checkBackupPath` and `createBackupProjectTask` are expected to answer with "The backup folder must be outside the project folder.". No task should be queued, and exactly one warning note should appear. None of those rows shows whether the check looks at where a path actually leads. I expect it tidies the text and compares prefixes. That is not enough once the filesystem itself gives the project a second name.

The fix has to work on place, not text. Resolving symlinks with something like a canonical path would handle links, but a bind mount shows the project at a second path that no link names, so resolution finds nothing to follow. What reliably identifies a folder is its identity on disk: device and inode. I would walk the chosen backup path upward to the nearest folder that exists, then follow its ancestors, asking whether any of them is the project folder by identity. That covers the plain cases, the loose spelling, a link to the project, a link straight to a folder inside it, and a bind mount alike.

The second rule concerns the other listed projects, and it runs in both directions. A backup inside another project's folder is refused, and so is one exactly at it or reached through a link into it. A backup folder that would hold another project, such as "projects" itself, is refused too, because removing either one would take the other's files. That project's folder may be gone for the moment. Then there is no identity to compare, so I fall back to the path as written for a missing folder. The backup is still refused at the gone folder's path and around it. The message for this case is new and different: "The backup folder must be outside the folders of other projects and must not hold any.". It has to reach the user both from the check and from the task creation, with nothing queued.

For the tests I extend the existing data table with a tree column. `Fakes::makeTree` builds extra entries from it: "name -> target" for links and a trailing slash for folders. That gives rows for a link to the project and a link to a folder inside it. Link targets are relative to the link's own folder, so "elsewhere/game -> ../projects/Game" points back into the project. The bind-mount case needs its own mount namespace so it cannot touch the host. It uses `QUILLORY_RUN_IN_OWN_MOUNT_NAMESPACE` and `Fakes::bindMount` from the fakes' mount-namespace header, and I still need to check that this helper exists or add it. A new data-driven test covers the other-project rows. It adds a second project "Other" through `f().addProject` and can remove its folder to model the gone case.

What the tests must pin down: the exact refusal text for each case, that the check and the task creation agree, that no task call is made, and that exactly one note is raised. For the own-project case the note's level is also checked as a warning. Beside-the-project paths, such as the existing default backup path "projects/Game_backup_2", must keep passing. Matching by identity must therefore not turn into a loose prefix match that swallows siblings whose names start the same.

Elsewhere, the presenter's path check needs the identity-based containment and the list of other projects. Other backup code in the project is changing alongside, around copying into a partial folder that may be swapped for a link. I leave that to its own tests.